Gate instances need names that follow the same rules sequencer names already follow. A new gate should get a default "Track N", using the smallest N that no other gate's name already has. A name that another gate already uses should get a number, so "Bass" becomes "Bass 2". Today this logic exists only inside the sequencer naming code, which is tied to the 16 sequencer slots. A gate version would have to copy it, and the two copies could drift apart. Both kinds of name should behave the same so users see consistent naming.

Today makeDefaultSequencerName walks the sequencer slots in the shared block. It skips the caller's own slot and any slot that isn't claimed, and reads each remaining slot's shared name. It records the number from every name that is the prefix followed by digits only, then returns the prefix with the smallest unused N of 1 or more. makeUniqueSequencerName converts the name to its stored form and returns it if isSequencerNameTaken says it is free. Otherwise it splits off the base and tries numbered candidates, with at most kNumSequencerSlots tries. Both functions read the slot block directly, so gates, which live in their own entries, cannot reuse them.

I plan to split each function into a generic core and a thin sequencer wrapper. The default-name core takes a prefix and a plain list of the other names. The sequencer wrapper collects the claimed slots' names into that list, and a gate wrapper can do the same from the gate entries with "Track " as the prefix. The uniqueness core takes a name that is already in stored form, a predicate that says whether a name is taken, and a maximum number of tries. I prefer a predicate to a precomputed set of names. That way each caller keeps its own exact stored-form comparison, and candidates are checked lazily against the current state. Copying the logic into the gate code is the obvious alternative, and it is exactly the drift I want to avoid. The try count has to become a parameter because the reasoning behind it is per caller: for sequencers, each of the other slots blocks at most one candidate, so 16 tries are enough. Gates have 64 entries, so that comment belongs with the sequencer wrapper, not the core.

Edge cases: I clamp the try count to at least 1, so a candidate is always built and returned even for a zero or negative argument. When every candidate is taken, the function returns the last one tried, as it does now. The header declares both cores and documents that the base is shortened when the number would not fit into 63 bytes. It also needs to include <functional> for the predicate type. Without a block, the sequencer default still returns the prefix plus "1".

Tests should show that sequencer naming behaves exactly as before. They should also cover the cores directly. A name like "Track 1a" or a bare "Track " must not count as used. The default must fill gaps, for example giving "Track 2" when 1 and 3 exist. The header's examples should hold: "Bass" becomes "Bass 2" and "Kick 007" becomes "Kick 8". Long names must be shortened to fit. When all candidates are taken, the last candidate must come back.